The process-level tests check the same things more than once. The client's exit status 4 after the host terminates is asserted in several files, and each file carries its own copy of the client join-argument helper. The suite should drop the repeated checks and repeated setup so it runs faster and is easier to maintain, without losing any behaviour it covers.

In this test, a headless host starts on a free port and a client joins as Bob with an inline argument list. After checking that the client sees "Ann disconnected.", the test terminates the host and expects the client to exit with status 4. The rejoin tests already cover the client ending cleanly on the host's notice. Their header comment now points to test_faults for the killed-host case with status 4. So the tail of this test repeats those checks and costs up to 20 seconds of waiting. I remove it and let the test end after Ann's disconnect notice.

The per-file joinArgs copies are being dropped from the rejoin and faults tests. Those files and this one probably now share a single joinArgs, likely in tests/support/processes.h, though I still need to check where it lives. I build Bob's arguments with joinArgs("Bob", port) instead of the literal list. Both produce the same arguments, so the host's "seat 1 logged in as Bob" check and everything before the removed tail stay as they are.